The curvature routine (the one reporting under CVTURE) refuses curves whose coefficient count exceeds what its internal derivative table can hold, and returns code 10 instead of a curvature. For example, a 3-D curve with 63 coefficients fails. Nothing about the mathematics needs such a limit, so long or padded curves should work at any degree.

The curvature should also agree exactly, to the bit, with what the library's own derivative routines (derivc, cderiv, pocurv) give for the same curve. That way it can never drift from the first and second derivatives computed elsewhere.

Today the routine keeps the derivative coefficients in a table of fixed size. When the curve has more coefficients than the table holds, it stops with code 10; the existing test pins that down with 3·63 coefficients in three dimensions. Its derivative and evaluation arithmetic is also its own. So even on short curves, nothing guarantees it matches what derivc and pocurv produce, only that it is close to the classical formulas.

Enlarging the table would only move the limit. I would rather form the first derivative with derivc into a work area sized to the coefficients and evaluate it with pocurv. Then I differentiate again in place with cderiv and evaluate once more. The curvature is the norm of the cross product of the two vectors, through pvec and zsnorm, divided by (s·s)·s, where s is the speed. I keep that exact grouping so the result is reproducible bit for bit. In the plane, the derivative vectors are padded with a zero third component so pvec still applies. derivc may report a derivative length nd different from the input count, so every later call must use nd rather than ncoef. How the routine obtains its work space for an arbitrary count still needs a look. The degenerate cases, with their codes and their two message lines, must keep behaving as before.

One test should rebuild the same chain by hand, for 2 and 3 dimensions and several coefficient counts. It should cover u at 1, at 0, and at random values between -1.5 and 1.5, and demand exact equality with code 0. The old code-10 check should become a long plane curve: (t, t²/2) followed by 78 zero coefficients, evaluated at 0. That curve must give code 0 and curvature exactly 1.